Names picked from the SQL builder's lists go in exactly as listed whenever no connection is already open, even though Run will connect and run the statement on the server. The wanted outcome is that inserted table and column names match how that server names them. Where no connection can be made, the user should be told once that names go in as listed.

Today connectionNames builds m_names only from a connection already at hand. That means the builder's own open connection, a caller's connection, or a target whose gTargetState is not "D". In every other case it opens nothing. Run, by contrast, goes through ToolConnection::open and will connect on its own when gAutoConnect is on, or for roles other than "Target". So the statement runs on the server while its names were inserted unquoted or in the wrong case, and nothing tells the user. I want connectionNames to connect exactly when Run would. ToolConnection::open already encodes that rule inline, so I am pulling it out as a static mayConnect(role) and using it in both places. That keeps the two from drifting apart, which copying the condition would risk.

If there is no caller's connection and mayConnect is false, or settleConnection fails, I show a message through modSQLBuilder::TellNamesGoInAsListed. I also set a member flag so the user is not told again on every insert. The m_names setup stays separate from that flag, so a connection made later by Run still gets used. Tests should cover two cases. With an unconnected live target and auto-connect on, inserted names come out in the server's form and the query runs. Where Run cannot connect, the message appears only once and the names stay as listed.